When the main window is maximised and a GPU-drawn child such as the worksheet browser appears, the window stops being maximised. Qt recreates the native window, and the window manager maps it as a fresh window. The window should stay maximised, as the user left it.

The main window subclass handles resizeEvent to remember its margins, but it does nothing when its native window changes. A GPU-drawing child like the worksheet browser makes Qt create the native window again. The window manager then maps that new window as if it were a new one and forgets the maximised state. Qt's windowState() probably still says maximised while the screen shows otherwise. So I'll override event(). On WinIdChange, and only if the window is visible and claims to be maximised, I queue a callback that drops the maximised flag and sets it again, so the window manager is asked afresh. Queuing lets the new native window exist before the request.

The trouble is that the toggle passes through the normal state. The placement filter would treat that as a user restore and place the pending frame. So I mark the window with kReassertingState while toggling and clear it afterwards, and the filter ignores events while the mark is set. Inside the callback I check again that the window is still maximised, in case the user has restored it in the meantime. A test should maximise the window, open the worksheet browser, and check that the window is still maximised with its frame unchanged.